When a view joins a window, either as its content view or by being added below a view that is already in one, only the parent gets marked for layout. Views deeper in the moved subtree never lay themselves out. Joining a window should mark the whole subtree as needing layout, so every view gets placed correctly.

Right now addSubview sets needsLayout_ on the receiving superview only. attachWindow stores the window and updates layer geometry and appearance, but it touches no layout flags. A subtree built offscreen and then attached therefore keeps whatever needsLayout_ its views had. Grandchildren placed by constraints may never get a layout pass. I want to walk the subtree recursively and set needsLayout_ on each view. That walk should run from attachWindow when the window is non-null, and from addSubview when the superview already has a window(). Detaching, where the window is null, should not mark anything.

Marking only the root and trusting layout() to cascade would lean on every subclass's layout() recursing into children, and I can't count on that. I still need to check whether attachWindow is itself propagated down the subtree. If it is, the walk does redundant work, but it stays correct. I'll also document this behavior on needsLayout(). A test should build a tree two or more levels deep with the flags cleared, then add it to a view that has a window and confirm every descendant reports needsLayout(). The same tree added to a view with no window should stay unmarked below the new child.